An X error raised while a message box is up, such as a BadWindow after the box window is already gone, can end the whole game through Xlib's default handler. That includes the fallback box from the window system. Any X error during a box should be harmless, and the game's own error handling should be back once the box closes.

Right now showMessageBox falls back to SDL_ShowSimpleMessageBox when no Japanese face is available. Nothing guards the X error handler around that call, and the custom box window is in the same position. With Xlib's default handler installed, a stray error from SDL's connections kills the process. In the window path I'm also replacing the SDL_WaitEvent wait with polling, because the wake-up message can reach a window that is gone. That path gets the same guard. I want one scoped RAII guard from a shared header that I can drop in before the SDL call in both places. Duplicating handler swaps by hand in each spot is what I'm avoiding.

For the fallback it only has to live across SDL_ShowSimpleMessageBox. Its destructor has to put back whatever handler was there before, not reset to Xlib's default. The window-path test provokes a BadWindow on the box's own display connection while Xlib's exiting handler is installed. It checks that the box still answers and that an error raised after the box, under a counting handler the test installs itself, is still seen.